The brush-page drawing benchmark only measures one and two argument values. That is too few to see how drawing cost scales as the value grows. Please extend it to cover larger values so scaling behaviour and regressions at higher counts show up in the results.

BM_DrawBrushPage is registered with Arg(1) and Arg(2), in milliseconds, with real time, 5 repetitions, and aggregates only. The argument probably controls something like thread count or a brush multiplier. I'd confirm that in the benchmark body before reading the numbers. Two points can't show whether cost grows linearly, flattens out, or gets worse. Adding Arg(4) and Arg(8) keeps the doubling pattern. That gives a geometric series, which makes scaling easy to read in the output.

I could use Range or RangeMultiplier, but explicit Arg calls match the style already used here and keep the values obvious. The higher values will lengthen the run with five repetitions each. That seems acceptable for a benchmark executable. I should check that the benchmark body accepts 4 and 8 without assumptions that break, for example hardware concurrency or fixed-size buffers. BM_RenderPage and BM_WritePagePngStrips stay as they are.